The game can't finish a nearly won deal by itself, and it can't deal only winnable deals. Players want a "Finish" command that plays out a deal once nothing is left to decide. They also want a "Winnable Deals Only" option so they aren't handed hopeless deals.

GameServices is how the game reaches shell-side facilities. Today it offers startHintSearch, which lets the game run a solver search without depending on the shell. The game has no way to ask for the model of play of a game number, which a finish plan needs. It also can't start a search for a winnable deal. I add two entries in the same style. The first is playModel, which maps a game number to its PlayModelOps. If it returns none, Finish is never offered. The second is startWinnableSearch, which takes the game and the first deal number to try. If it is empty or returns null, dealing works as usual. That keeps tests and builds without the solver working.

For both, forward declarations of WinnableSearch and PlayModelOps are enough here. The shell wires in the real lookup and search, and the game's menus, command handling and tick use these services.

Tests should check three things. Finish stays disabled while cards are face down. Finish produces the same result as playing the moves by hand. Winnable Deals Only falls back to an ordinary deal when no search is available.